The rule for deciding whether a three-way comparison result satisfies a comparison operator is written out in two places. One copy is a local helper in the filter evaluation code, and another copy is exported from the SQL filter helpers. The two could drift apart and give filters different semantics depending on how they run. There should be one shared definition that both paths use.

Right now this file has its own file-local `holds(CompareOp, int)` switch. It maps Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual to tests on the sign of the order value, and it falls back to false. The SQL helper code declares and defines an identical `Holds`. The field-versus-literal node, the field-versus-field node and constant folding in the builder all call the local `holds`. The SQL side calls its own copy. The two bodies match today, but nothing keeps them that way. The natural home for the rule is the header that already defines `CompareOp` and `Mirrored`. I'll put a single inline `Holds` there and document the sign convention: negative, zero or positive.

I'm choosing that over making this file include the SQL helpers' header. That would drag an unrelated dependency (column kinds, SQL text building) into the evaluator just to reach one predicate. So I'll delete the local `holds` and rename its three call sites to `Holds`. I'll also drop the declaration and definition from the SQL helpers, whose callers should then resolve to the inline one through the shared header. It still needs a look whether they already include it. Behaviour shouldn't change, including the Null guards that run before `Holds`. A test should check each operator against negative, zero and positive orders on both the evaluator and constant-folded paths, so that the two keep agreeing.